Two of the tree-view benchmarks each carry their own private copy of the same scaffolding: the application object, the message-pump drain, the helper that builds a call line with plain members, the sequence that resets the view and shows the log from the top, and the timed toggle of a node's check box. The copies have already drifted, for example in whether a call line opens and in the error text when a node has no tree item. I want that scaffolding shared, so the benchmarks build and show logs the same way and a fix lands once. Measured behaviour must not change.

Right now each benchmark defines `CBenchApp` with a global `theApp`, a `Drain` that peeks and dispatches every pending message, and its own `CallLine`. That helper allocates a node, names it, marks it `LOGK_CALL` with a client id, key and `LOGF_MEMBER_TREE`, adds `nMembers` members named `Name%d` of type `LONG`, and links it behind `pPrev`. The two copies are the same except that the dialog benchmark's version calls `NodeSetExpanded(0, TRUE)` on the call line and the other does not. Both also repeat the same five steps to display a log: `ResetTree`, `SetTotalRows(CountRows(pFirst))`, `ScrollToTop`, `UpdateScrollBar`, `Drain`. The dialog benchmark does this twice, once at setup and again inside its `ShowLog` lambda.

The toggle lambdas have drifted too. One times `ToggleCheck` with `Now()` before and after, and on a missing item it prints the node's name. The other wraps the call in its local `Time` template and prints a bare message. Both exit with status 1. The work being measured is the same, only the error text and the timing wrapper differ.

I plan to move all of this into a shared support header, `bench/support/DialogLog.h`, next to `LogNodes.h`, `Timing.h` and `TreeWindow.h`. It will hold the app object, `Drain`, `CallLine`, `ShowLogFromTop(pView, pFirst)` for the five display steps, and `TimedToggle(pView, pNode)`. The drift in `CallLine` becomes a final bool that says whether the call line is open. I choose that over keeping the expand step at each call site, because the cube and huge-line setup in the dialog benchmark relies on the call line being open before members are hung under it. A flag keeps that choice visible where each line is built. For `TimedToggle` I will keep the more useful error, the one naming the node, since the node name is what tells me which lookup failed. Timing it with `Now()` matches the other benchmark's `Time` wrapper in substance.

In the dialog benchmark every `CallLine` call, including the one inside `CubeLine`, passes `true`, which keeps today's open state. The other benchmark's call sites need a look. They should pass `false` so their call lines stay closed as before, because an open line changes `CountRows` and so what is being measured. That file can drop its own `LogNodes.h` include only if the new header brings it in, which it has to anyway for `AllocNode` and `Member`. Its `Time` template stays, since other measurements there probably still use it. Defining `theApp` in a header is fine only because each benchmark is its own executable that includes the header once. If a benchmark ever links two translation units that include it, that will need revisiting.

On edge cases: `ShowLogFromTop` has to drain after updating the scroll bar, as both copies do now, or the first timed toggle would absorb paint and layout work. `TimedToggle` must still exit when `FindItemOfNode` returns null, and not time a no-op. The dialog benchmark's `ShowLog` keeps setting `pHuge`'s open state before showing, so the row count it reads reflects that state.

To confirm nothing moved, I would run both benchmarks before and after and check that the row totals after each show and the set of toggles performed match. Timings should be in the same range. I would also force a node with no item and check that the process still exits with status 1, now naming the node.